The news window and the rest of the update feature show their text only in English, and none of it can be translated. This covers the window title, the status lines ("Loading the news ...", "There is no news.", "Click an item to read it.", the "cannot be shown" message) and the error messages passed up from the update fetch, URL and cabinet code. Every one of these strings should go through the translation system, so that a localized build shows them in the user's language like the rest of the interface.

TfrmNews builds every string it shows with QStringLiteral. That covers the title set in the constructor, the error text in the FFetch->OnDone lambda, the two messages for an empty or non-empty news list, and the loading text in Reload. None of them goes through Qt's translation lookup, so lupdate never extracts them and a translator can't reach them. The same holds for the update check, the description fetch, UpdateLocation and the cabinet extraction. The description fetch's error strings flow into this window's status label, so translating only the window would leave mixed-language messages. I want them all done together.

I'll use QCoreApplication::translate with one shared "Update" context rather than tr(). Most of these strings live in free functions or classes that may not be QObjects. One context also groups the whole feature in one place for translators, and repeated text such as "Unable to write %1" becomes a single entry. The %1 placeholders and the .arg() calls stay as they are, so translators can move the argument within the sentence. The Error text inserted into "The news cannot be shown. %1" is already translated upstream, so it should not be wrapped again. Each file needs the QCoreApplication include. A test should check that, with no translator installed, the strings come out exactly as the current English text, including the argument substitution. Probably lupdate should also be run to confirm the new entries land under the "Update" context.